In the per-speaker charts of the HTML report, value labels lose precision. The real-time-factor chart always shows two decimals and every other metric shows none, so a fast voice's RTF of a few thousandths reads as "0.00", and small latencies collapse to whole numbers. Axis tick labels handle only steps down to hundredths, so a finer scale shows repeated or wrong ticks. Each bar's label and tooltip should show the value to about three significant digits, with no exponent notation. Ticks should show just enough decimals to tell them apart. Longer labels must still fit above their bars.

Right now `WriteSpeakerChart` picks one `decimals` value per chart. It is 2 when `metric` is "rtf" and 0 otherwise. It formats both the bar's tooltip and the text above the bar with `Fixed(*v, decimals)`. The tick labels use a nested ternary: 0 decimals for a step of 1 or more, 1 below 1, and 2 below 0.1. The cause is that precision depends on the metric name, not on the size of the number. An RTF of 0.004 prints as "0.00" and a 0.7 ms figure prints as "1". Any tick step under 0.01 still gets two decimals, so neighbouring ticks can print the same text.

For bar values I want a small `Short` helper that works from the value itself. At an absolute value of 100 or more it uses `Fixed(v, 0)`. This matters because `'g'` with three digits would turn 1234 into "1.23e+03", and whole milliseconds read better than a rounded mantissa. Zero is special-cased to "0". Everything else goes through `QString::number(v, 'g', 3)`, which gives "12.3", "0.42" or "0.00412" without trailing zeros. `std::abs` covers negative inputs, even though the bar height is still clamped at zero. I'm keeping `Fixed` for the ticks, not moving them to `'g'`. Ticks on one axis should all share the same number of decimals so they line up. Their count comes from the step, which the chart treats as 1, 2 or 5 times a power of ten. That gives minus the floor of log10(step), with 0 as the minimum. A tiny 1e-9 nudge keeps steps like 0.1, whose log10 may land just under -1, from getting an extra decimal.

Three significant digits can be wider than the old labels, for example "0.00412" compared with "0.00". So I'm widening each bar from 22 to 30 and narrowing the gap from 26 to 24. That raises the per-voice width from 70 to 84, and `width` follows from those constants. The local `decimals` is no longer needed. I still need to check that this file includes `<cmath>` for `std::log10`, `std::floor` and `std::abs`.

A test should render an RTF chart with a value around a few thousandths and check that the label reads three significant digits, not "0.00". It should check that a latency of 100 ms or more shows as a plain whole number with no exponent. It should check that a zero value shows "0". It should also build data whose tick step falls below 0.01 and check that each tick label is distinct and has the decimals the step implies.